In the Form1Window test, the loop that checks which direct child widgets are visible at startup wraps a single if-statement in an extra pair of braces. Remove this redundant nesting so the test reads more cleanly. The test's checks and results must stay exactly as they are.

The test walks the direct children of w.form through findChildren with Qt::FindDirectChildrenOnly. For each child that has a non-empty objectName and does not inherit QScrollBar, it expects isVisible() to match whether the name appears in the shown list. At the moment the for-loop has its own braces around a single if-statement, and that if has braces too. The loop's braces do nothing and add a level of nesting.

I will drop the braces on the for-loop and leave the if-block, with its braces, as the loop body. Nothing else needs to change: it is still one statement, so the filter, the EXPECT_EQ, and the objectName message printed on failure all behave the same. Keeping the braces on the if stops a later statement from being mistaken for part of the loop. No new test is needed, because the existing assertions already pin down the visibility behaviour.